The help window still has the generic class name Form14, with members named Label6, List1 and Timer1. Callers such as MainWindow::ToggleHelp reach into its timer directly. Give the window and its parts descriptive names so the code reads clearly. Behaviour must stay exactly as it is.

Today MainWindow::ToggleHelp works with Form14 by name. When the help window is shown, it hides both game menus, turns off Form14's Timer1 directly and unloads the window. Otherwise it loads the window, moves it to 5700, 0, shows it and enables Timer1. The call sites don't say what that timer is for. Inside the form, the timer's tick stores the window's top and left through StorePlace, so it is really a placement timer. I'm renaming the class to HelpWindow. The members become title_label, help_list and place_timer, and the handler becomes OnPlaceTimer. The control names passed to the base, "Label6", "List1" and "Timer1", stay as they are.

Rather than have ToggleHelp flip SetEnabled on a member, I'll give HelpWindow two small methods, StartPlaceTimer and StopPlaceTimer. ToggleHelp then doesn't need to know how the timer is implemented. The timer must stop before Unload, as it does now. Other callers also need updating: Program::Help() and the tests that read List1. The existing tests, which check the help list's line count and items, should keep passing.